The loop-mount test helper can only detach its file system and delete the backing image in one step. Tests that want to unmount and then inspect the image, or remount it, have no way to do that. We want unmounting to be possible on its own, without destroying the image.

Right now `LoopMount::release()` does two jobs. First it unmounts `mount_point_` if `mounted_` is set, falling back to `umount -l` and reporting through `ADD_FAILURE` if that also fails. Then it removes `image_dir_` with `remove_tree` and clears the path. A test that needs the image to outlive the mount, for example to check what was flushed to it or to call `mount()` again, cannot stop after the first job. I'm splitting the unmount half into its own public `unmount()` and having `release()` call it before the cleanup. That keeps a single unmount path with the lazy fallback, rather than tests running their own umount.

`unmount()` always resets `mounted_` to false, so calling it twice is harmless. A later `release()` only tries to remove the image. The header needs the new declaration. A test should pin down that after `unmount()` the mount point is no longer mounted, the image directory still exists, and `release()` still removes it.